At launch, the web page's processes only start after the main menu, the window, the agents and the update hooks are all set up, so the start page appears later than it needs to. Loading should begin as early as possible while the rest of startup finishes, without the page's first calls finding anything missing.

Today applicationDidFinishLaunching builds the main menu and makes the window first. It then creates webResources_ and the web view configuration, connects the agents, and sets up the appUpdates_ callbacks. Only after all of that does it call web_->load with kEntryURL and kStartPageTimeout, just before appUpdates_->start(). The web processes are idle through that whole stretch. I want to move the load to right after the web view is created and its failure check passes. That way the processes spin up while the menu, window, agents and update hooks are built. Building the menu and window can also move below the load, since nothing between them depends on the window.

The concern is ordering. The page's first call should only be handled once control goes back to the run loop. By then this function has returned, and window_, the agents and the appUpdates_ callbacks all exist. I'll note that in a comment so nobody reorders it later. I still need to check that the web view setup doesn't need window_ or the menu to exist. The failure path with exitAfterFailure returns before the load, so it behaves as before. A test should confirm that the first bridge message from the page finds a window and connected agents in place.